When the oldest guaranteed packet has not been acknowledged and the sequence window is used up, queueing a guaranteed message or control packet fails with -1. Callers then have to notice and retry, and a message can be lost if they don't. Queueing should accept these packets and hold them until a number frees up, while quick packets keep going out past them. Each message must still arrive exactly once. Separately, the sender cannot tell whether an acknowledgement is owed for received sequence numbers, or how long it has been owed. That is needed to decide when to send one.

Right now `QueueMessage` and `QueueControl` give a guaranteed packet its number when it is queued, through `NextSeq`. If `NextSeq` returns 0, because every number is in use or because it would be `kSequenceWindow` or more past the oldest unacknowledged guaranteed packet, the queue call returns -1. If `Take` then fails, they have to hand the number back by clearing `m_inUse`. So a full window turns into a refused message, and the caller must retry. The test works this way today: it loops, notes that it was refused, and tries again.

The cause is the timing. The window limit is about what may be on the wire, not about what may wait in the queue. I want to give numbers out at send time. The queue functions will only take a buffer, fill it and insert it, with no sequence handling at all. A new `Sendable(from)` will walk the queue from a given packet. It returns the first packet that is not guaranteed, already has a number (a resend), or can get one from `NextSeq` now. A guaranteed packet that cannot get a number is stepped over, so quick traffic still flows. Nothing is released during a flush, so once one guaranteed packet is held, every later one is held too, and the order of numbers stays the same as the order in the queue. The flush loop has to change to match. It should take `p->next` before calling `Sent(p)` and ask `Sendable` for the following packet, rather than always sending `QueueHead()`.

The simpler option would be to keep numbering at queue time and just retry inside the queue call. But that still fails when the window stays closed, and it keeps the awkward handing back of numbers. Numbering at send time removes both problems. I also mean to drop the forward scan in `NextSeq` that skipped numbers already in use. Numbers should now go out strictly in turn. If `m_nextSeq` is still in use, that is probably the window being exhausted anyway, and skipping ahead could hand a number out of turn. Returning 0 there holds the packet instead.

Edge cases: `Sendable` treats `p->seq == 0` as "not numbered yet", so a freshly taken packet must arrive with seq 0. The queue functions no longer set it, so I still need to check that `Take` or `Release` clears it. Resent packets keep their number and pass straight through. Quick packets never consume numbers. The -1 path for guaranteed packets now only means that no buffer is free.

For acknowledgements, I'll track whether one is owed. `RecordSeq` marks it owed and stamps `plat::GetTickCount()`, but only on the first receipt since the last ack, so the age measures the oldest unacknowledged arrival. `BuildAck` clears the flag, `Reset` clears it too, and a const query returns how long it has been owed, or -1 when nothing is owed. It uses unsigned subtraction so tick wraparound works. Whatever decides when to send acks probably needs to call this, and that caller still needs a look.

The test should now require every `Queue` call to succeed. It should record a flush that comes back empty as the sender holding back, and it should expect that to happen at least once when the first packet is left behind. After the loop it should do a final flush, deliver everything, and then check that all 400 messages arrived exactly once.